The main window's public interface carries accessors that exist only so the tests can reach inside it: the two media players, the sound helper, the pacing object, and a per-card "has picture" query. Production code does not need them, and they leave tests tied to the window's internals. I want those accessors gone from the window and card classes. The window tests must still check the same things: which theme is loaded and whether it plays, what the wave player does, and which cards show a face. They should do it through the scene and the test support code.

Today the window tests call `MMC1()` and `MMCw()` on `MainWindow` to get the music and wave players. They also call `pacing().setStepPeriod(...)` to change the step timing in two tests. The card check in `elementsAtCreation` asks `carta[k]->hasPicture()`. The sibling media, locations and audio-player tests do the same, and they also use `sounds()`. Each of these is a hook on a production class that only tests use. I want the window to stop exporting them, so the tests have to reach the same facts another way.

For the players, I use a test-support lookup by name, `player(window, "MMC1")` and `player(window, "MMCw")`. It probably finds the child `MediaPlayer` by its object name, so the window has to keep naming those children. The `PlayerLog` wrappers and the `fileName`, `isOpen` and `isPlaying` checks stay the same; only the way the player is obtained changes. The other test files change the same way. Where they used `sounds()`, they now build a sound helper over the window and the program directory, through a table method or directly. The locations test instead starts a cycle, whose setup opens the rustle, and then reads the wave player's file name.

The card check is the harder part. Without `hasPicture()`, the only thing that can be observed is what the item paints. I add a local helper in this file. It sizes an ARGB image to the item's `boundingRect`, fills it with transparent pixels, calls `paint` with a default `QStyleOptionGraphicsItem`, and reports whether any pixel has non-zero alpha. This tests the real outcome, a visible face, rather than an internal flag. One edge case is an empty bounding rect: the image is null, and I treat that as drawing nothing instead of crashing. Before painting, I `move` both cards to the same spot, so the empty card and the face card are set up alike when compared. Whether `move` also matters for how the card paints still needs a look. The test then expects card 0 to draw nothing and card 1 to draw something. The helper needs `QPainter` and `QStyleOptionGraphicsItem` included.

The two `setStepPeriod` calls, in `clicksDuringTheWipe` and `clicksInsideARealPause`, go away with the pacing accessor. The tests then run at whatever step period the harness sets. I need to check that this still gives a wipe long enough for `runUntil` to see `e.wipe->isVisible()`, and for the clicks during it to land. I also need to check that the human's turn still arrives within the 15000 timeout in the pause test. If the default is too fast or too slow, the harness configuration should set the pacing, not the window.

Other work follows from this. The accessors have to be removed from `MainWindow` and from the card class. The test support header has to provide the player lookup and the sound-helper factory. The locations test includes that header instead of `MainWindow.h` and qualifies the helpers with `test::`. Any remaining caller of the removed methods would fail to compile, which tells me where else to look.

The tests should pin down the following. At start-up the theme is `music/tresquo.mid` and it is not playing. Clicking the start command drives the music log. Quitting from any wait closes out the music and wave players as before. After creation the empty card paints no pixels and the dealt card paints some.